Several memory-growth tests compare peak resident growth against fixed byte limits, such as 16 MiB and 40 MiB. Under sanitizer builds those limits do not reflect the program's own memory use, so the tests fail even when nothing is wrong. The limits should still be enforced in normal builds. Under ThreadSanitizer they should be scaled to match, and under AddressSanitizer they should not fail at all.

Right now the stream-run and run-agent tests measure peak growth with test_support::PeakGrowth and check growth.bytes() against raw constants: 16 MiB for the capped standard-error case and the large-output case, and 40 MiB for keeping the first four MiB of each stream. The child-process tests do the same with kBound. Those numbers describe what the reader itself should keep resident. ThreadSanitizer adds shadow memory, several times the size, next to every byte the program touches. AddressSanitizer quarantines freed blocks, 256 MiB by default, and they stay resident. So under ASan a reader that frees each piece it reads still grows without limit, and no fixed number can hold.

Raising the constants in each test would make the normal build meaningless. Skipping the tests would lose their other assertions on errors, done flags, streamed text and warnings. Instead I want one constexpr helper next to PeakGrowth that maps a nominal bound to the bound for the current build. It keys on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under ASan it returns the maximum size_t, but only when the nominal bound is nonzero, so a zero bound stays zero. Under TSan it multiplies by 4. Otherwise it returns the bound unchanged. Every growth check then wraps its constant in the helper. The remaining expectations stay exactly as they are, so they still run under sanitizers.